Several test files each keep their own copies of small helpers for reading a file's whole contents and for writing bytes to a file. They also pull in a shared test header whose name, file_faults, no longer fits what it holds. The tests should share one set of these helpers, under a header name that describes general test file support.

The bitmap-band tests, the BMP stream writer tests and the atomic file tests each define their own `put` plus a whole-file reader. The reader is called `contents` in one file and `read_all` in the others, and the copies differ: the atomic file one returns "<unreadable>" on failure, the others an empty QByteArray. All of these tests already include file_faults.h. I plan to move the shared helpers into that header and rename it to test_files.h, since it would then hold more than fault injection. Every test that includes it has to switch to the new name, including the spreadsheet export test, which uses none of the helpers. The scale file test also moves over.

The callers move to one name, `contents`. The atomic file assertions only compare against expected contents, so the failure value matters little. Still, I need to check which value the shared `contents` returns, and make sure no test relies on "<unreadable>". The shared `put` has to keep the ASSERT behaviour, so it stays a void function. While editing the spreadsheet test I also reword the comment about the leftover temporary file: it is the next run of the program, not the next session, that clears it away.